When a live document's window is closed, nothing today tests that acquisition stops and the shared device link is let go, so a window could close while still holding the link open. Live frames also need to be shown through the document's selected FIR filter while the raw samples stay untouched, and that too needs a test. Both should be covered by tests using the pty emulator.

The live-document test checks that destroying a running document drops LinkOpenCount from 2 to 1. Destroying the object is not the same as the user closing the window, though. The close path goes through the document's close handler, which asks the save question and decides what becomes of the window. So I am adding a check that calls FormClose on a second live document, starting with the action at caNone. After the call the action has to be caFree, LiveRunning has to be false, and the link count has to be back to 1. The header comment says the action normally comes in as caFree and caNone keeps the window. Starting from caNone makes the test prove that the handler itself agrees to free the window.

For filtering, I am adding a test that calls SetFilter with a nine-tap box filter, runs one Timer1Timer tick, and compares ViewSamples against ApplyFirFilter applied to the raw Samples over the first N samples. It also asserts that the filtered view differs from the raw data. Without that, an unapplied filter that leaves ViewSamples equal to Samples would pass unnoticed. The scale argument 127.0 probably has to match what the document uses internally, so I still need to check that.